The history keeps snapshots of a routing table, and nothing checks that such a snapshot stays untouched while the live table is written again, in the case where exactly one snapshot and the live table hold it. A rewrite that ends with the same routes should also share the kept table again. Both are needed for undo and redo to be trustworthy.

TRoutingList hands out a TStand through Stand(), and that snapshot holds the routes through its Routen member. The existing test only checks undo and redo through the network's own table. It does not check what happens when the list is written to after a snapshot was taken. The risky case is exactly two holders, the list and one kept snapshot. A copy-on-write that decides too loosely whether the data is shared would write through into the snapshot. I also want to pin down the other direction. A full rewrite with Reserviere, Ersetze and SetzeIndex(nullptr, -1) that produces the same routes should end up equal to the kept snapshot. Probably it adopts the kept table again instead of leaving a separate copy.

I extend the existing history test rather than adding a new one, using a cable from netz. The test starts with Add(1) and a snapshot eins, then Add(2), and checks that eins still has one route. It then takes zwei and rewrites with the same routes, and t.Stand() must compare equal to zwei. A second rewrite with target 3 must leave zwei's second route at 2 while t reports 3.